If the page asks to update twice, two update runs can download and install at the same moment. One of them can still be writing its package beside the executable when the other restarts and replaces the process, leaving a half-written file behind. Concurrent requests should run one after the other, so only complete installs ever happen.

Right now update_now goes straight from checking for an update into updater->download_and_install and then app.restart(). Nothing stops a second call from another thread from entering the same steps. When the first run restarts, the process ends, and any overlapping run may be caught mid-write. I'll add a namespace-level std::mutex and take a std::lock_guard on it just before download_and_install, holding it through the restart. A second run then blocks until the first has restarted. In the real program that restart replaces the process while the second run is still waiting, so the second run never writes anything. I don't lock earlier, around the check, because the check writes nothing. A failed install returns early and releases the lock through the guard.

The test drives two threads through update_now with a during_install hook in the script. The first install waits briefly to see whether the second run reaches its own install. That must not happen. The second run records app.restarts when it enters, and it should see 1, with 2 in total at the end.